When a sync pull moves a task from one list to another, the list that no longer holds it drops the task before the other list's reply is read. The task is then created again as a new object, and its local identity and anything tied to it are lost. A moved task should stay the same object. Tasks and lists that are truly gone should still be removed.

Right now `updateTasksWithAttributes` walks the list's synced tasks. For each task that the reply no longer contains, that still belongs to this list, and whose `taskList` key has no local change, it calls `ctx->remove(task)` at once. In the same way, `applyListRule` calls `removeTaskListWithTasks` on a list missing from a collection. A pull reads lists one after another, so a task moved between lists is deleted by the first reply and then recreated by the second. I want the removal held back until the whole GET has been processed. I'll scope this to the request with an RAII guard that sets a static handler on `KNVTCDTaskList`. The list model knows nothing about the sync session, and a static handler avoids threading a callback through every update path. When no guard is alive, the old direct removal still happens.

The session records each missing task together with its former list's objectID, and each missing list together with its resource and predicate. Later, `removeObjectsStillMissing` removes a task only if it still exists and still points at that same list. So a task that was moved survives. A list is removed only if it still matches the collection predicate. Lists can be handled without handling tasks, because task entries are kept over for a later pass. `fetchAgainWhatWentMissing` takes the other route: it invalidates the ETag or marks the list as needing an update, so the next pull sees the missing items again. Tests should pin down that a task moved across two list replies keeps its object, and that a task truly gone is still deleted after the pass.